When the GTK dialog thread stops, other applications that try to paste text we copied can hang, because our process still owns the clipboard but nothing answers for it any more. Stopping should hand the clipboard back cleanly, so pasting elsewhere never waits on us.

Right now GtkDialogs::Stop posts one last job to the GTK thread. That job calls CloseAll and then quits the main loop with g_main_loop_quit. If we have put text on GDK_SELECTION_CLIPBOARD, we stay its owner after the loop ends. Any other client that asks for the contents then waits on a thread that no longer handles events. My fix is to clear the clipboard with gtk_clipboard_clear inside that same posted job, before the loop quits. It has to run on the GTK thread and while the loop is still alive. Clearing alone is not enough, though. Once the loop stops, nothing flushes the output buffer, so the X server might never see that we gave up ownership. I therefore also call gdk_display_flush on the default display.

The locale comment at start-up is also wrong, and I am correcting it. Without gtk_disable_setlocale, GTK would set the whole process's locale from the environment while other threads are running, not the locale of each thread. A test should cover the case with no display. DISPLAY and WAYLAND_DISPLAY are unset and LC_ALL is C.UTF-8. Start must fail, and OnClipboardText and Stop must do nothing harmful. The process locale must stay exactly as it was before.